A class's pooled journeys cannot be kept. When a lesson is saved, the experiment file holds the setting, the seed, the steps and possibly a series of journeys, but nothing of what the devices in a class contributed. Reopening the file therefore loses the class's pool. The file should be able to record which devices took part and in what order their journeys were pooled, so the same pool can be built again. It must also refuse a file whose record does not add up, so that no journey enters a reopened pool that no device actually walked.

Today `ReadExperiment` reads the optional steps, prediction and series, and nothing else about a class. `ExperimentJson` dumps the root with four-space indentation. When there is a series, it pops the final closing brace and appends the journeys one per line, then closes the object again. That pop-then-append trick only handles a single tail section. I want a second optional section, the class pool, after the series. So I will always trim the dump's ending, which is the newline before the brace plus the brace itself, two characters. Then I append the series if there is one, the class pool if there is one, and finally "\n}". The series now ends with its own "]" instead of closing the whole object.

The pool is stored as a seed and a journey count per device, plus the pooling order as runs of one device's next journeys. The journeys themselves are not stored. Storing them would be simpler, but it would let a file carry journeys no device walked. Walking the seeds again gives exactly the pooled journeys, provided the numbers agree. The reader has to enforce that agreement.

When reading, each device is a two-element array of integers: the seed up to `kLargestSeed` and the count up to `kMostSavedJourneys`. A small helper reads such a pair and refuses with `NotAPair` otherwise. The device list cannot exceed `kMostClassDevices`. Two devices with the same seed would pool the same journeys twice, so a repeated seed is refused with `SeedTwice`. The counts are summed and refused with `TooManyPooled` above `kMostPooledJourneys`. I check the sum before walking the order so a huge file is turned away early.

Each run in the order names a device numbered from 1 and a count. The pair helper bounds the device number by the number of devices. Zero still passes the helper, so I report it as out of range explicitly. I keep a remaining count per device. A run of zero, or a run larger than what that device has left, is refused as `PoolOrderUneven`, with the device number as the value. After the order, any device with journeys left over is also uneven, reported against the whole order field. This way the runs consume every device's count exactly. The walk-again code elsewhere relies on that, though `ClassOfPool` still guards against a mismatch itself.

For writing, I format the devices and order one pair per line, the way the series is written, so a saved class stays readable. A small template takes the pairs and a formatter. The pool block is indented to match the dump's four spaces.

Tests should cover a round trip of an experiment with a pool, with and without a series, checking equality and that the output parses. Without either section, the output must still be valid JSON that ends in "}\n". Each refusal needs a case: a repeated seed, device 0 in the order, a run larger than what is left, a device left with journeys, a non-pair entry, and too many devices.